The chart report's statistics box gives no hint of which direction of travel its figures describe. A reader cannot tell whether they cover approaching, receding or both directions. The box should carry a caption naming that direction, taken from the summary tab's direction choice, and should stay uncaptioned when no direction is chosen. Callers also need a way to print a short note right-aligned on the batch-number line. Long agency names, locations, zones and directions must stay inside their boxes instead of running past the borders.

Today ChartReportInput carries facts, totals, statistics and the chart picture, but nothing says which direction the statistics belong to. writeFacts prints the heading, the batch line, the location and the three columns, and never captions the statistics box. I want to add a statisticsDirection field of type DirectionChoice to the input. The summary tab's Option1 (0..2) fills it, and when it holds no direction the caption is left out. The statisticsCaption helper maps the direction to "Approaching vehicles", "Receeding vehicles" or "Vehicles both directions". Those wordings differ in case, and two of them by the word "Only", from the reports' existing "… Vehicles Only" captions, so I keep it as a separate function and do not reuse vehiclesCaption.

writeFacts also gains an optional batchNote, which defaults to empty so existing callers keep compiling. When given, it is drawn right-aligned on the batch line. The location, zone and direction texts go through writeFittedParagraphs against box bottoms, kept back by the border clearance. The caption restores the margins, alignment, size and leading it changes. A test should check that an absent direction prints no caption, that each direction gets its caption, and that an empty note writes nothing.